The SDIF/HY3 import and SDIF export dialogs in the GUI freeze with only a wait cursor while they work. On a large file the user cannot see progress and cannot stop a long import or export. Also, the SDIF import remembers the file name from the previous meet, and that often points to last season's file that no longer exists, so the read just fails. The dialogs should show progress while reading, importing and exporting. Import and export should be stoppable without leaving half-stored data. When the remembered SDIF file is missing, the dialog should read the SDIF file in that folder instead and say so in the log.

Today `readFile` takes the trimmed text of `m_file` as a const path and calls `loadFromFile` on either the HY3 or the SDIF reader. `runImport` and `runExport` each wrap their whole job in a wait cursor and call `import.run` or `exportSdif` once. Nothing is shown between the start and the end of each job, and nothing can interrupt it. If the remembered path is stale, `loadFromFile` just reports that the file can not be read.

For the stale path I use the new `exchange::proposedSdifFile` helper on the reader side. It returns empty when the named path is a file. Otherwise it looks in the named folder (or in the path itself when that is a folder) and returns the first `*.sd3` by case-insensitive name. In the dialog I only ask for a proposal when the kind is not HY3 and the path is not a file, because the helper only knows the SDIF extension. When it offers something, I log a translatable hidden-label message naming both files, switch `path`, and write the new path back into `m_file`. That is why `path` stops being const. I write it under a `QSignalBlocker` so that editing the field doesn't set off whatever its change signal drives while I'm in the middle of reading. If nothing is proposed, the old failure path stays unchanged.

For reading, the SDIF reader now takes a progress callback that fires on every line number divisible by 100. The dialog shows a busy dialog from `makeProgressDialog` with maximum 0 and the "S41" label rounded to hundreds, and it pumps events. The HY3 path keeps calling `loadFromFile` without a callback, so HY3 reads still show no count. Reading is not cancellable, since nothing is stored yet.

For import, `options.progress` receives done, total and the club name. I set the maximum to at least 1 so a zero total doesn't leave the dialog stuck in busy mode. The callback returns the negation of `wasCanceled()`. I still need to check that the import rolls back on cancel; the comment and the existing `beforeCommit` hook suggest a stopped import stores nothing. A cancel comes back as an error whose message is "cancelled". I compare on that message rather than adding a new error type, log "M296", and call `readFile()` again, because `m_state` is already reset and the user should be able to retry without reopening the file. Every other error keeps the old notice.

Export is different: the builder stops at a club and still writes a whole file with the clubs before it, and the report carries `cancelledAt`. So a stopped export counts as success. I log the normal counts plus a hidden-label line naming the club where the stop happened, so the user knows the file is partial. The export dialog has no total, so it stays busy and shows "M13" with the club name. I copy `options()` into a local so I can attach the callback.

In every case the progress dialog is closed right after the call, before any early return. Tests should pin down several things. `proposedSdifFile` should cover an existing file, a case-insensitive pick in the folder, a folder as input, an empty folder and a missing folder. The reader should report lines 100 and 200 for a file of about 240 records. A stopped export should keep only the first club, and its `cancelledAt` should name the second club. A dialog-level check should confirm that a missing name gives way to the folder's file and that the log says the old file does not exist.